The control-station simulator only listens on 127.0.0.1 and signs its certificate for that name alone. Clients therefore cannot verify the certificate, and the simulator cannot serve on another address or over IPv6. Faults can only be set through the in-process API after start, not from the data file or at launch. A misbehaving client can also make it keep every request, every journal entry and every session forever. I want it to listen where it is told, and to let clients verify or pin its certificate. Faults should be injectable from the start, and its memory should stay bounded.

Today the `Simulator` options hold a user, a password, a scale, a log switch and a data file path. `Start` listens on 127.0.0.1 and `address()` simply glues "127.0.0.1:" to the port. The certificate is made for that common name and nothing else, so a client either skips verification or fails it. The journal is a `std::vector<JournalEntry>` that only grows, and `m_Sessions` is a `std::set` that only grows. `FaultKind` and `Fault` live inside this header, so only code that includes the whole simulator header can build a fault.

I'll add a bind address to `Options`, defaulting to 127.0.0.1 so current callers are unaffected. `address()` moves out of line because an IPv6 literal has to go in brackets before the port. The certificate will carry the bind address, the loopback addresses and localhost as alternative names. Then the PEM can serve as a client's CA bundle, and I expose it with `CertificatePem()`. I also expose `PublicKeyPin()` in the "sha256//" plus base-64 form libcurl pins, so the CLI tests can pass `--pin` instead of turning verification off. `Start` should bind the port exclusively and return false when another socket holds it. Otherwise two simulators might quietly share a port and tests would talk to the wrong one.

For faults, I'm moving the types into their own header. That way the data-file loader and the command-line parsing can build a `Fault` from key/value fields without dragging in the whole simulator. `Options` gains a list of faults applied at start, after any the data file brings. The field parser has to reject unknown keys, bound `count`, `skip` and `ms`, and allow only "refuse" on the login.

For the bounds I want named limits in the class, so tests can refer to them. Request bodies go up to 1 MiB, and anything larger gets HTTP 413. Each journaled body or reply is kept to at most 1 MiB of text. The whole journal is capped at 64 MiB, and at most 10000 sessions are kept. I considered capping the journal by entry count, but entries vary enormously in size, so a count does not bound memory. Instead the journal becomes a deque with a running byte total, and the oldest entries are dropped from the front. `std::set` has no insertion order, so sessions get a companion deque recording it. When the set exceeds the limit, the oldest session is erased from both. I'll route every insertion through two helpers, `RecordLocked` and `AddSessionLocked`, both called with `m_Mutex` held. That keeps the invariants in one place instead of at each call site.

There are a few edge cases. A single enormous reply must be clipped to the per-text limit before it counts against the journal, otherwise one entry could evict everything. A forgotten session must behave like an expired one, so the client is refused and must log in again. `Journal()` still returns a vector, so callers only see a copy from the deque. Text that no reply could carry is refused up front rather than echoed back.

Tests should pin down the following. An over-limit body gets 413. The journal's byte total stays under its cap after many large exchanges, and the newest entries survive. The session count never exceeds the limit, and the oldest cookie stops working. `address()` brackets an IPv6 bind. The CLI connects with the exposed pin, and fails with a wrong one. A second simulator on a taken port fails to start. The test helper that runs the CLI needs to pass the pin, and probably a separate program runner will start the binary with faults given on its command line.